Renumbering or resolving text fonts across a list of schematic items skips title blocks. A title block holds its own texts in two lists, its fields and its drawing, and those texts keep stale font numbers and never get linked to the font table. After fonts are remapped, title block text shows the wrong font or none at all. Both operations should reach every text inside a title block, in both lists, just as they reach top-level texts. The binary font writer's expected output size for the two-entry case also needs to match what it now produces.

Today `renumber_text_fonts` and `resolve_item_fonts` walk the item list and handle the texts they find directly. A title block is an item in that list, but its texts are owned by its `fields` and `drawing` lists, so the walk never reaches them. The result is that renumbering from 6 to 2 changes a top-level text's font but leaves a title block field or drawn text at its old value, and resolving never sets their `fonts` pointer. The fix is for both walks to descend into a title block and visit both of its lists. A single helper that yields every text under an item, nested ones included, is probably better than two separate special cases, so the two operations cannot drift apart later.

The test extends the existing resolve-and-renumber case. I build a title block with one text in `fields` and one in `drawing`, each on font 16, and append the block to the items. I renumber and check that the top-level text and both nested texts end up at 12. Then I resolve and check that the drawn text's `fonts` points at the table. Before freeing, I detach the block from the list and free it through `free_TitleBlock`. The generic item-freeing loop that follows expects plain items, and the block owns its child texts, so this avoids freeing anything twice.

Two other expectations in the file need attention. The binary write with count 2 is now expected to produce 44 bytes instead of 54, and I should confirm the writer's output accounts for that difference rather than just changing the number. In the damaged-record test, the bad terminator is now built by dropping the last byte and appending a zero. That gives the same bytes as overwriting the last byte, but it keeps working with whatever the `Bytes` type supports.